The comments in the list view construction tests mostly retell what the test names and assertions already say: that appending before any table fails with 9, that three columns replace the headers, that the record key drops its first character. Besides being noise, such retellings drift from the code as it changes. I want the comments cut back to the points a reader cannot get from the name or the checks. I also want the failure table made readable, since each row spells out the same "Ann" record by hand. Behaviour and coverage must not change.

Right now nearly every test and helper in this file carries a comment. The file header lists three topics. Residents describes the key, name and age positions and the default keys 17, 4 and 9. ThreeColumns gets a one-line label. Each TEST has a paragraph in front of it. Most of that prose repeats the test name (DropsTheFirstCharacter, FillsHeadersItemsAndSubItems, AppendingBeforeAnyTableFailsWithSubscriptOutOfRange) or the EXPECT lines that follow it. The other test files in this tidy get the same treatment: rules, item click and the front end.

My rule is to keep a comment only where it says something a reader would otherwise miss or doubt. For LVColumnInfo, the name already says the append fails with subscript out of range. What is surprising is that the failed call still leaves two empty columns, and that the next appending call builds on them, so that one sentence stays. The reset call throwing them away is already shown by the final assertion that the upper bound is 0. In the empty-object case, the point worth flagging is that the owner form is still told. For the icon block, I keep two things: index 0 adds no icon even when there is an image list, and without an image list the view keeps the one it had. For the failure test, the name covers "keeps the items already added", but not that an unusable table fails at the first record rather than earlier, so that part stays. ThreeColumns, FillsHeadersItemsAndSubItems and DropsTheFirstCharacter lose their comments outright. The header loop's inline note becomes a plain statement that the loop ends on the error it traps, which is what the ErrorLog.Add(9) expectation checks.

For the failure table I considered a small factory function for records. But the rows differ only in key, and one row needs a null name. Two named records, one keyed 1 and one keyed 2, both named Ann, let each row fit on one line. The null-value record stays written out inline, since it occurs only once. The duplicate-key row becomes first, second, first again, which reads exactly as the duplicate it tests.

I have to make sure the data is identical. Before, the duplicate row was key 1, key 2, key 1, all with Ann in position 3 and an empty second slot. The new records carry the same Long key, the same default Variant and the same Text name. The null row still pairs key 1 Ann with key 2 Null. The unknown-property row still has the single key-1 record. The expected error codes, lines 62 and 64, and items-left counts of 1, 2 and 0 stay as they are. The records are const vectors copied into each row's Records, just as the inline braces were.

Nothing outside the file depends on comments. Residents' signature and default rows stay unchanged, so other users are unaffected. The shortened Residents comment must still be true: key at 1, name at 3, age at 4, and default keys 17, 4 and 9, all of which match the default rows.

There is no new behaviour to test. What matters is that every existing assertion survives word for word and that the table-driven test still runs three rows with the same outcomes. If a row's data had changed by accident, the expected items-left count would catch it: 2 for the duplicate key depends on the first two records being distinct.